When the product list fills with search results, its proportional columns do not match the room the list actually shows its rows in. When enough rows arrive to bring up the vertical scroll bar, or the rows shrink so the bar goes away, the columns keep the widths they were given for the window. The list then shows a horizontal scroll bar or leaves a gap at the right. At the common window widths (800, 1024 and 1280), with a few rows or a long list, the columns should exactly fill the list's visible width, and no horizontal scroll bar should appear.

Today the columns are laid out from the window's width when the main form resizes, through LayOutColumns(FControls.Window->width()). The room they really have is the list's viewport, which sits inside the list's frame and beside the vertical scroll bar. That bar appears or disappears as rows are added or cleared, and the window does not resize when it does. So after a search fills the list, the viewport narrows while the columns stay as they were. The columns then overrun it and a horizontal bar shows. The reverse happens when a long list is replaced by a short one.

I'll watch the viewport itself. In TCommands, where the list's header minimum is already adjusted, I install an event filter on List->viewport(). When a Resize event arrives and the width actually changes, I lay the columns out again. Only a width change should trigger this, because height changes don't affect the columns and re-laying them on each one would be wasted work. Hooking only the form's resize would miss the scroll-bar case entirely, so it isn't enough. I still need to check that LayOutColumns bases the proportional split on the viewport width rather than treating the window width as the room. The check should also confirm that re-laying the columns can't flip the scroll bar back and forth without end.

The test should create the window shown at 800 and show the list the way a search does. Then, for each width, it should fill the list with either 3 rows or 80 rows, and alternate the order so the scroll bar both appears and disappears. Each case waits until the vertical bar's visibility matches a long list, the column widths sum to the viewport width, and the horizontal bar is hidden.